Reading a text file recognises UTF-16 only when it is little-endian and starts with FF FE. A file with a zero character or an odd trailing byte is cut short, and nothing reports it. The read should accept UTF-16 of either byte order, by its mark or by how it looks. It should fail with the position of any zero character or half character, so text is never silently lost.

Today DecodeTextBytes only checks for FF FE. It then reads little-endian units up to the first zero unit and drops an odd final byte. Any other file is cut at its first zero byte, loses a leading EF BB BF, and decodes as UTF-8 or else Windows-1252. ReadTextFileChecked calls it directly, so truncation is invisible. The entry reader already has its own classification in ClassifyInput. Instead of growing a second detector here, I will make the text file path use the same classification (detection lives in EntryReader.h). The file then agrees with the entry splitter on what UTF-16 is, big-endian included, and I get the fault kind and offset for free.

ReadTextFileChecked returns a failure naming TextFaultText with the offset. DecodeTextBytes keeps its no-fail signature but returns only the text before the fault, and the header comments have to say so. SplitUtf16Text needs a byte-order flag. The fuzz check should pin down three things. Fault-free UTF-16 is the whole body. A zero fault sits on a zero unit and a half character is the last byte, with the fault offset at markBytes plus the byte length of the re-encoded text. In 8-bit text, a fault happens exactly when there is a zero byte, at the first one.